In the sanitizer build, programs that end through our exit routine never get their memory leaks checked. The routine calls _exit right away, so the process ends without the end-of-run leak check and still reports its own code. The sanitizer therefore misses leaks in every run that finishes this way, including the failed-start paths of the music disk and dialog programs. I want the leak check to run on that path as well. A leak should be reported and should make the run fail. A clean run should keep its exit code, and other builds should behave as they do now.

Right now plat::Exit flushes the stdio buffers and then calls _exit(code). That skips the exit handlers and static destructors on purpose, and the existing Process test depends on that: the exit code stays 42 and the flushed text still comes out. The trouble is that LeakSanitizer also runs its final check from an exit handler, so a sanitizer build that leaves through plat::Exit never gets checked. Changing Exit to call std::exit would bring back the destructors that the existing test says must be skipped, so that is not an option. What I'll do is run the check by hand before _exit, using __lsan_do_leak_check, and guard it with QUARN_ASAN from platform/sanitizer.h. The lsan_interface header gets included only when that flag is set, so other builds are unaffected.

With detect_leaks enabled, a leak found by that call is reported and ends the process with the sanitizer's failure status in place of our code. If nothing leaks, the call returns and _exit(code) runs as before. The check can run only once per process, but we are about to exit anyway, so that limit does not matter.

To test it, I'll add a disabled probe test in this file. It optionally mallocs a block, drops the only pointer to it by going through a volatile global, and then calls plat::Exit(7). The real test runs /proc/self/exe filtered to that probe with disabled tests allowed, does this once without a leak and once with one, and sets ASAN_OPTIONS with detect_leaks=1. It clears LSAN_OPTIONS and the gtest output and sharding variables so the parent's settings don't reach the child. The leak-free run must exit with 7 and print no LeakSanitizer report. The leaking run must lose the 7 and print "LeakSanitizer: detected memory leaks". Outside ASan the test skips itself. A watchdog kills the child if it hangs.

Turning the check on will probably expose real leaks elsewhere. The config loader seems to keep every copy of a text key that repeats in a file, so it needs to free its own earlier copies without touching the caller's text, and it needs a test that counts tracked blocks. The no-display test should assert that no LeakSanitizer output appears, and the missing-archive and failed-start tests' exit-code checks should print stderr so a sanitizer failure can be diagnosed.